The task and file states on VaruApkInfo travel as plain ints. The accessors, setters, the state-change signals, stepBack and the controller's selectionState and slot all take or return int. So any integer, or a task value given where a file value belongs, compiles and goes unnoticed. The states should be distinct, strongly typed enums all the way through, so the compiler catches mix-ups. Tests should be able to carry them as typed data columns.

Right now VaruHardenController::selectionState takes two ints and compares them against unscoped enumerators like TaskCompleted and FileDownloaded. onApkTaskStateChanged receives three ints from sigApkTaskStateChanged. Nothing stops someone passing the arguments in the wrong order, since task and file states are both just int. The cause is in VaruApkInfo itself. FileState and TaskState are plain enums, while fileState(), taskState(), setFileState, setTaskState, stepBack and the signals all deal in int. I'm turning both into enum class and marking them Q_ENUM. That makes them distinct types, and it lets them pass through queued signal connections and QTest data columns as the metatype system expects. Only casting at the call sites would keep the looseness.

With scoped enums, the names lose their Task/File prefixes, so TaskState::Completed replaces TaskCompleted. The controller's signature, its slot and the Idle check in afterLoadUi all follow. The fileState >= FileState::Downloaded ordering still works, because an enum class supports relational operators against its own type and the underlying values stay the same. The slot's parameter types must exactly match the new signal signature, or string-based connects will fail. Any remaining int call sites elsewhere need a look too, including persistence in toJson and loading. The tests move to typed columns. selectionStates should keep pinning Busy for Queued and Running and Startable otherwise. Done depends on Completed with at least Downloaded and both auto options off.